When the image command emits source for several frames, it carries no timing. A GIF's own delays are the only source of frame timing, and a still picture gets a default, so a user building an animation from separate PNGs has no way to set how long each frame shows. Users want a command-line option, `--delay MS`, for image only, accepting 10 to 65535 milliseconds. It should set the delay for every frame written out by `--emit` and be recorded with the other options.

The option table maps each long name to a handler that fills the `Invocation` and records the canonical form through `request.record`. The `--scale` entry is currently the last image-only row before help. I add a `delay` row restricted to `kImageOnly`, so the existing scoping check should give "--delay applies to image only" for text. The handler parses the value with the new `wholeNumber` helper in the option values header, bounded by `kShortestFrameDelayMs` and `kLongestFrameDelayMs` from the picture modules header. I reuse those bounds rather than hard-coding 10 and 65535, so the CLI and the frame code agree. The helper should accept decimal digits only, so signs, spaces, hex, exponents and overflowing strings must all be rejected with one message naming the range and quoting the value. Leading zeros are accepted, and I record the normalised number, so "--delay=0250" is recorded as "--delay=250". The delay is stored as an optional int, which stays empty when the option is not given.

Tests should cover the parse cases at both edges (9, 10, 65535, 65536) and check that the recorded options list includes the normalised delay. The help-text test has to pick up the new example line. Emitting the delays beside the frames, and passing a delay into the frame sink, are done elsewhere.